The white-button styling (white background, black text, Verdana at a given size) is written out twice: once in this dialog code and once for the main window's Back and Exit strip buttons. One shared definition is wanted so the two cannot drift apart.

Today this file keeps its own local WhiteButton. It builds a QPushButton, names it, sets a Verdana font at the requested points, and sets the palette's Button role to colour::kWhite and ButtonText to black. The main window has a near copy, whiteButton, which does the same with the size fixed at 8.25. On top of that it sets a fixed size in twips and turns on autoFillBackground. The styling itself is identical, so I want one helper that both files call.

I am moving WhiteButton to a place both files can reach and deleting the local copy here. If I left it, the local copy would clash with the shared one, or quietly take precedence over it. The lowercase whiteButton in the main window becomes stripButton. It calls WhiteButton and keeps only what the strip needs: the fixed size and autoFillBackground. Keeping both old names, which differ only by case, would invite confusion.

Callers in this file still need the shared declaration, so I need to check the includes. A test should confirm that Back and Exit still come out white with black text and at the same font size.